The test suite repeats itself: several table-driven tests carry rows that pin no behaviour beyond what neighbouring rows already cover. In the installation-id test, trim the table to the cases that each show something distinct, keeping it quick to read and maintain.

TheInstallationIdIsAUuidMadeOnceAndKept loops over pairs of a stored value and whether it is kept. It checks a missing value, the plain lowercase uuid, a mixed-case spelling, a value with an injected header line, a braced form, and the all-zero uuid. The mixed-case row already shows that a well-formed uuid survives, so the plain lowercase row adds little. The injected and braced rows already show that anything beyond the bare form is replaced. I am dropping the plain uuid row and the all-zero row and keeping the loop body as it is. Other test files get the same treatment in this pass, so this is a pruning effort, not a behaviour change.

One thing to note honestly: with the all-zero row gone, nothing here pins how a nil uuid is handled any more. Before I drop it, I should check whether that rule is tested elsewhere or still matters. The remaining rows still pin four things: a fresh id is made when none is stored, mixed case is accepted, injected text is rejected, and braces are rejected.